The signal editor cannot show or keep "none" for a signal's junction point, transponding zone, or next signal (closed and thrown). Those spin boxes only go from 1 up, so a new signal with 0 in those fields shows 1. Pressing OK then stores 1. This happens even when the operator only renames the signal, and the signal silently starts following signal 1. The editor should show 0 as "none" and keep it on OK. It should also show any stored value as it is and keep it, rather than clamp it to a bound.

Today TSignalEditForm builds PointSpin, TZoneSpin and both NxtSig spins with MakeSpin(…, 1, 2048, 1). FormShow calls setValue with the signal's stored numbers. A stored 0 falls below the minimum, so Qt clamps it to 1. On OK the 1 is written back. The test vela80BuiltThroughTheWindows even records this, expecting junction point, zone and thrown next signal to become 1. boardEditorCancelKeepsTheBoardButNotTheChildEdits expects a mere rename to set all four to 1. That is wrong: a block signal has no junction point, and 1 means a real signal.

Lowering the minimum to 0 with a plain MakeSpin would show a bare "0", which reads like a number. I would rather have a spin whose 0 shows the special text "none". That matches how MakeSerialSpin already handles "not set yet" for addresses. I'll add MakeNoneSpin with range 0 to maximum and use it for the four fields. For showing values, a file or board read back may hold a number beyond 2048. I'll add a ShowNumber helper that widens the range when needed instead of clamping. FormShow uses it in place of setValue, so an untouched editor stores exactly what it loaded. Both helpers go in the shared editor header next to MakeSerialSpin, alongside ShowCode and StoredCode.

The tests should change to match. A new signal's four spins read "none". The signal of vela80BuiltThroughTheWindows ends up with 0 for junction point, zone and thrown next signal, while typing 3000 in the closed next signal still leaves 300. Typing 12 then 0 in PointSpin should land on 0. The Cancel test should expect only the name to change.